When a number in an XML value (a GPX lat or lon, say) cannot be read, the error message shows non-ASCII characters wrongly, because the text is treated as Latin-1. The same goes for numbers read from text files in the system code page. The message should show the text the user actually wrote, so they can find and fix it.

Today the 8-bit StrToFloatSep builds its EConvertError text with QString::fromLatin1 on the trimmed bytes. The callers hand it two different encodings. Text formats read bytes in the system code page, while the GPX reader passes pugi attribute values, which are UTF-8. The QString overload also converts to UTF-8 before calling it. So any non-ASCII character in a bad value comes out garbled in the message. Parsing is unaffected, because only ASCII digits, signs, the separator and exponent characters can succeed.

I keep the parsing in one place: a helper returns an optional double, and a shared noreturn function throws. On top of that sit two entry points. The existing 8-bit one decodes its message with AnsiToUnicode. A new StrToFloatSepUtf8 decodes with QString::fromUtf8, and both the QString overload and the GPX lat/lon reads move to it.

I choose a separate named function over an encoding flag because it keeps call sites readable. The header comment has to say which encoding each overload expects.

Tests should check:
- A bad UTF-8 value such as "1,5€" shows the euro sign intact in the message.
- A code-page value decodes through the code page.
- Trimming still happens, and "nan" and "inf" still raise.